The dialog helpers and their callers call a `CSimSpec`/`CSimSpecFloat` argument or local "spec", yet the comments speak of "the parameter". That mismatch, plus names like `m_SegLastSpec` and `NumericSpec`, makes the code read unevenly. Names should match the comments so each helper's contract reads plainly. Behaviour stays the same.

Right now `ReadNumericField`, `ReadNumericFieldRounded` and `ShowSpecPrompt` in this header take their `CSimSpec`/`CSimSpecFloat` argument as `spec`. The comments above them describe it as "the parameter". `SetItemTextFromSpec` has the same mismatch. The name comes from the type, but "spec" is also used loosely elsewhere, for example in `FieldSpec` and in members such as `m_SegLastSpec` and `m_ResizeSpec`. So a reader can't tell a value being edited from a table of specs. I want the word that the comments, and the test messages ("shares its parameter"), already use: `param`.

I only rename argument and local variable names. Types, function names and members stay as they are, so no signature changes in a way a caller would notice. Renaming the types or the `FieldSpec` and `NumericSpec` lookups would ripple much wider than I want for this. I update the declarations and their definitions together, and also the callers' locals in the power-curve, CG, track setup and spec-sheet test code, including the range-for in the `CTrackSetup` constructor and the `Held` helper. Nothing should behave differently. The existing tests only need to compile and pass, so no new test is needed. I still need to check that no remaining `spec` local shadows or clashes with anything after the rename.